The service's configuration file and its key file are written readable by the owner only. In the installed setup, the service's home folder belongs to the operators' group (mode 0750), so operators cannot read the configuration or the key file, even though the folder is meant for them. Both files should be readable by the owner and by the folder's group, and by no one else. That must hold whatever the umask is, and a save must put it back if someone has widened the file's mode.

Today the POSIX configuration test expects the file to be exactly owner read and write, both after `ReadConfig` creates the default file and after `SaveConfig`. That matches owner-only behaviour, which is what locks the operators out. The test also never turns encryption on, so it never checks the key file at all. The new rule is owner read and write plus group read, with the group taken from the containing folder. The store has to produce that for both the configuration file and its key file.

The group is the part that needs care. Files normally take the creating process's group. The service's home, though, belongs to a group the service process is not in. I do not want to rely on a setgid bit on the folder: the test sets the folder mode to owner_all with group read and exec only, so the store itself has to give each file the folder's group. The store probably writes to a temporary file and then renames it over the target. If so, the mode and group need to be set on that temporary file before the rename, so the final file never carries a wider mode or the wrong group, even briefly. That part of the writer still needs a look.

For the test, I give the temporary folder a chosen group and mode 0750 before anything is written. When running as root, I use gid 4242, a group the process is not in, so that a matching group on the files proves it came from the folder. An unprivileged run can only chown to its own group, so there I use `getegid()`, which checks less but still checks the mode. I set the umask to 0 to show a permissive umask does not widen the mode. I also unset the key environment variable with `EnvKey`, so the key file gets written, store a DB password, and turn on `setEncryptData`. Before saving, I widen `c.xml` to all permissions to confirm the save narrows it back. After the save, I check both `c.xml` and `c.xml.key` for the mode and group.

Matching mode bits is not the same as being able to open the file, so as root I also check access directly. A forked child drops to uid 65534 with a single supplementary group and tries to open the file. It should succeed with the operators group and fail with any other group. If the identity change itself fails, the child exits with a distinct code. The parent flags that as a failure rather than reading it as "not readable", because otherwise the negative check would pass for the wrong reason.

The logger is moving the same way: a 0750 folder and 0640 files. Its tests change alongside this one, so the configuration store should follow the same owner-plus-group convention. The test name changes to say "owner and the folder's group only", so a failure reads correctly.